The real-time benchmark for the pitch-shifting delay measures the largest audio call while things change. Today it covers only two kinds of change: a pitch sweep (a new pitch every 50 ms) and delay times crossing the short/long threshold. It never moves the pitch to or from 0 semitones. Stepping through zero probably takes a different path in the shifter, with the lane for the new pitch taking over in a crossfade, so its worst-case cost is unmeasured. I want the benchmark to also report the pitch stepping between 0 and +7 every 300 ms, so spikes on that path show up alongside the other rows.

The benchmark's `run` function takes a `Change` value. The enum has `none`, `pitchSweep` and `thresholdCrossings`. On each change tick it either sets the pitch from the `pitches` table with `setPitch(..., true)` or flips the delay time between 60 and 600 ms. The results table in `main` has three change rows, each run through `runThrice` at 7 semitones and 6 seconds. None of these rows ever reaches a pitch of 0, so the handover from the unshifted path to a shifted lane and back is never timed.

The smallest fix follows the existing pattern. I add a fourth enum member, `throughZero`, and branch on it in the change tick so it alternates 0 and +7 through `setPitch` with the same `true` flag the sweep passes. The tick rate is set elsewhere in `run`. Its comments speak of 50 ms for the sweep and 300 ms for the crossings, so I still need to check how this new mode gets its 300 ms interval. I don't want a separate function or a general pitch schedule; an enum branch keeps the timing loop identical, so the numbers stay comparable with the other rows.

I run it on the long window, at 600 ms, at the same 7 semitones and 6 seconds as the others. It goes at every rate and block size, because it sits inside the same loop. The row label "pitch 0 <-> +7 every 300 ms" fits within the 34-character name column of the existing printf format. The header comment needs to name the new change, and I re-wrap that paragraph.

The benchmark asserts nothing. Correctness is for a separate test. That test should step the pitch to and from zero, both in and out of the feedback loop, and check three things: no high-frequency artefacts during the crossfade, no dip in the echo level, and no allocations on the audio thread.